The status screens for conversion and analysis show placeholder frames with file names where the logos belong. Toolbar buttons also lose their pictures unless the program is started from the folder that holds the picture files. Pictures are looked up only relative to the working directory, so running the program from anywhere else breaks them. Pictures should also be found next to the installed program, in a pictures folder beside the executable. When a picture really is missing, that should be visible without reading the screen, so it can be noticed and tested.

Today each caller opens the picture name directly. `Draw_RPC_File_` passes the name to `read_indexed_png`, `pxDrawTransparentDIB_` passes it to `read_bmp`, and `draw_button_picture` uses `common::find_existing_nocase` on it. All of these resolve against the current directory only. When the file is not there, `draw_missing_picture` draws a frame with the name and records nothing. The screen looks wrong and nothing records it.

I'll put one lookup, `find_picture`, in this file and have all three callers use it. It first tries the name as given, case-insensitively, so existing setups keep working. Then, only for a plain name without a '/', it tries the same name case-insensitively in a picture folder. A path that names its own directory shouldn't quietly fall back to some other file. An empty name gives nothing at once. The default folder is "pictures" beside the executable, found through the /proc/self/exe symlink. If that symlink can't be read, the prefix is empty and the folder becomes "/pictures". That is an odd fallback, but it is harmless. The folder is also settable, because tests need to point it at the build's bin/pictures. I'd rather keep a single setter here than thread a path through every caller.

For visibility, `draw_missing_picture` counts every call. It prints "missing picture: <name>" to stderr only the first time each name appears, so repeated redraws don't flood the output. `missing_picture_count` exposes the counter. A test should point the folder at the built pictures and draw both status screens. It should check that the missing count doesn't change and that dark logo pixels appear in the top-right area. Afterwards it should restore the folder it found.